In the general configuration window, the member function that returns the control for a configuration line is called `ControlLinea`. That is also the name of the enum that says what kind of control a line uses (`ControlLinea::Caja`, `ControlLinea::Radios`). Inside the class the two names collide. Readers cannot tell at a glance which one is meant, and writing the enum as a plain type inside member functions becomes awkward or fails. The accessor and its sibling line value helpers should get names that cannot be mistaken for the enum. Behaviour must not change.

The window keeps one widget per configuration line in `controles_`. `ControlLinea(int n)` hands back entry `n - 1` when `n` is between 1 and the size of that list, and `nullptr` otherwise. `ValorLinea` reads a line's value from its widget according to `d.control`, and falls back to `reservadas_` for lines without one. `PonValorLinea` does the reverse. These are used when the window is built to show initial values (except for radio lines), when a company's file is loaded, when saving, and by the folder and spreadsheet pickers. The switches in these functions compare `d.control` against `ControlLinea::Caja`, `ControlLinea::Radios` and so on. So the same identifier names a member function and an enum type in the same class scope.

Qualified uses like `ControlLinea::Caja` still compile, because lookup before `::` only considers types and namespaces. Any unqualified use of the enum as a type inside a member function, though, such as declaring a local of that type, would probably find the member function and fail. Even where it compiles, a reader of `CreaPestanasLineas` or `ValorLinea` has to work out each time which `ControlLinea` is meant. The enum is the more widely shared name: `DefLineaConfig::control` is of that type, and other code probably relies on it. So the member function is the one to rename, not the enum.

I am choosing a name built with "De", meaning "control of line n". For consistency, the value getter and setter are renamed the same way, since "valor de línea" reads the same as the control accessor and keeps the three helpers looking like a set. Renaming only the function avoids touching every switch and every `DefLineaConfig` table. Wrapping the enum in a namespace would force wider edits for no gain in this window.

Everything else stays as it is: the bounds check, the `nullptr` for out-of-range lines, the `reservadas_` fallback, and the skip of radio lines when the window first opens. This is purely a rename. What matters is catching every caller, because the compiler only flags the ones that still use the old name. Those callers are the header declarations, and the header comment that mentions where the line boxes are found. There is also `SpeedButton2Click` in another source file, which casts the line's control to a `QCheckBox` for each catalogue. Finally, the test fixture's `Caja` and `Casilla` helpers call the accessor through a const reference. Since they call it from outside the class, the accessor's access level in the header needs to stay as it is now. I still need to search the project for any other use of the old names, such as other forms or test files.

No new test is strictly needed, but the existing ones should still pass unchanged apart from the helper calls. The tests should confirm three things. A text line returns a `QLineEdit` and a checkbox line returns a `QCheckBox` through the renamed accessor. An out-of-range line number returns `nullptr`. Loading a company file and saving it again reproduces the same line values.